Vehicle AZP containers can be unpacked today: every slot and shadow frame becomes a TGA, and a manifest text file records entry names, kinds, image counts and hotspots. Nothing takes those files back. Someone who edits the extracted images cannot rebuild the container from the working folder. Add a rebuild for vehicle containers that reads the manifest extraction writes, matches its blocks to the entries of the existing container, and turns the edited TGAs back into slots and frames. Extraction output, both the TGA names and the manifest text, must stay exactly as it is.

Right now this file owns everything extraction needs. It has a file-local SlotPixelOffset that counts a slot's pixels from the end of its record. CheckSlot rejects negative sizes and pixels that run past the end of the file, and treats a width or height of 0 as an empty slot. LoadSlot reads a slot packed or padded into an ImageBuffer. TgaBaseName builds "<name>_<nnn>". The manifest's fixed text is also local: the separator constant, plus the "SHADOW" and "VEHICLE" literals written inline in ExtractAll. All of this sits in an anonymous namespace, so no other translation unit can reach it.

A rebuild has to agree with extraction on the same facts. It must find each entry's TGA under the same base name. It must recognise the separator and kind lines the extractor wrote. It must check slots against the source file in the same way. Copying these pieces into the rebuild code would let the two drift apart, and a manifest that no longer parses is the worst kind of breakage here. So I'll move them to where both sides can use them.

Slot geometry belongs with the file format rather than with the module's commands. I'll move SlotPixelOffset, CheckSlot and LoadSlot into the format code under Format, and call them as Format::CheckSlot and Format::LoadSlot from CheckExtraction, LoadImage and ExtractImage. The format side also needs to expose the raw entry table and sprite record, with decoding split from reading. That way a rebuild can keep the table bytes exactly as stored and write slots back. TgaBaseName leaves the anonymous namespace and gets a declaration in the module header. The separator and the two kind words go into a small shared manifest header, and ExtractAll writes them from there. Because those constants may not be std::string, I'll change Line to take a std::string_view. The callers that pass concatenated std::string temporaries still work, since the view only lives for the call.

There are edge cases to keep straight. ExtractAll writes a separator after vehicle blocks only, never after shadow blocks. The rebuild has to expect that asymmetry. It also has to cope with an entry whose name happens to equal the separator text, which it can only tell apart by position. A shadow's frame count comes from ReadFrameCount and can be 0 or below. Extraction then writes that count line and no images, and the rebuild should treat it as no frames. CheckSlot keeps its current behaviour: it reports a negative size as damage, returns early for an empty slot, and otherwise bounds-checks width times height times 2 against what is left of the file.

What else has to change? The format unit gains the moved functions and the split read/decode pieces. The module header declares TgaBaseName. The new manifest header holds the shared text. The build needs the new rebuild source. The constants must keep exactly the text of the literals they replace, or manifests written before and after this move will differ.

Tests should pin down a few things. Extracting a sample container should produce the same TGA files and a byte-identical manifest as before, including separator placement after vehicle blocks only and the kind words. TgaBaseName should pad to at least three digits. LoadImage and ExtractImage should still reject a slot whose pixels reach past the end of the file, and should still give an empty image for a zero-sized slot. A round trip should also be checked: extract, rebuild without edits, and compare the result to the original container.